The screenshot set for the Explore view shows long names cut short at the view's least size, but nothing records how a cut name actually reaches the user, namely the tool tip that shows it whole. Nor does the set show the file list while a folder's listing is still loading. Reviewers checking layout and wording across the UI cannot see either state without running the app and catching it by hand. Both states should appear in the generated screenshots alongside the existing Explore pictures.

Today exploreNamesScreens builds the Explore view with long names in several scripts and takes two shots. It takes "explore-long-names-smallest" at the minimum size and "explore-long-names-large" at 1100 by 760. Then it restores the design size, clears the tree and the list, and settles. The first list item is cut at the smallest size, so that is the moment to capture its tool tip. I add a step right after the smallest shot. It sends a QHelpEvent of type ToolTip to the list viewport at the centre of the first item's visual rect, settles, and finds the visible top-level QTipLabel.

A plain widget grab of the view would not include the tip, because the tip is its own top-level window. So I use the shots' windowWithPopup to compose the view and the tip. I place the tip where a desktop usually puts one, a little below and to the right of the pointer. The pointer point is mapped from the viewport into view coordinates, and the offset is a guess at the usual placement. I look the tip up by class name through inherits() because the tip label class isn't public API. If no tip appears, no shot is taken. Afterwards I call QToolTip::hideText and settle, so the tip does not leak into the large shot that follows.

For the loading state I step in after the view is back at its design size and before the clean-up. I clear lstFiles and add one "Loading" entry with the searching picture from imgUsers, then shoot "explore-list-loading". The existing clean-up clears the list again, so nothing else has to change. The new code needs QHelpEvent, QListWidget and QToolTip included.